Reading MIDI info currently pulls in the whole file, however large it is. A huge file, or one on a slow mount, stalls the listing. The title sits near the start, so only a bounded start of the file should be read. A file larger than that bound must still yield its title, not fail.

Today ReadVisibleFile calls WholeFile::ReadRegularFile with std::numeric_limits<std::size_t>::max() as the limit, so any regular file is read whole. A sparse gigabyte file means allocating and reading a gigabyte just to find a name in the header and first track. Simply passing a smaller limit is not enough, because ReadRegularFile rejects anything over maxBytes with TooLarge, and then a big but valid file would give an empty record. I want a sibling that takes the first maxBytes instead. It should share the open, stat and regular-file checks, differing only in whether an oversized st_size is refused or cut, with the buffer sized to the smaller of st_size and maxBytes. A negative st_size still fails.

ReadVisibleFile then reads the first 1 MiB. In the whole_file tests, a file three times the limit should come back with exactly Limit bytes, and /dev/zero should still give no bytes because it is not a regular file. In the MIDI tests, a gigabyte sparse file should still give its song record, and a track name placed past the first MiB should give an empty title.